Tables that are only looked up after being loaded from text files need one clear rule for repeated keys. Normally the last value for a key should win, but some tables need the first to win. This must hold within a single load and against values from an earlier load. A value already handed out must keep its address when a later load changes it.

The weapon table loader ends its load with table.Seal(), and each lookup table handles repeated keys on its own. CHashedTable already has what I need: Append, DropAppended, IndexAppended with a merge callback, Find, and EntryAt in first-entered order. So I'll wrap it in a small template, CLookupTable. It offers lookup, Size, KeyAt, ValueAt and Clear plus the load calls: Add, DropAdded and EndLoad. A bFirstStands parameter picks the rule. On EndLoad, the merge moves the added value into the kept slot unless the first value is meant to stand. Because the kept slot is overwritten rather than replaced, a pointer from Find stays valid. I'd rather fix the rule once in a template parameter than let each loader pass its own merge lambda. Add returns a value-initialised slot so a loader can fill fields directly, and DropAdded lets it take back a line it fails to parse.

LoadWeaponTable must call EndLoad instead of Seal. WeaponTable's declaration and other users of Seal still need a look. Tests should cover several cases. A key repeated within one load keeps the last value, or the first with bFirstStands. A second load updates a value reachable through a pointer taken earlier. KeyAt keeps first-entered order. DropAdded leaves no trace of the dropped pair.